When a shape annotation such as a measured line is moved to another page, its library object still belongs to the old page's annotation list. That is where a measurement finds its scale and page rotation, so after the move these come from the wrong page. Undo does the same in reverse. After a move, and after its undo, the annotation should be tied to the page it actually sits on.

The CDA_ShapeAnnot constructor builds list_ and kw_ once, through the page annotation list and GetAnnot(dict_). DA_PutOnPage moves the dictionary and invalidates the target page, but nothing tells the markup object about the move, so list_ still names the original page. I will add a virtual hook on CMarkup_Annot that does nothing by default. DA_PutOnPage calls it on the registered object after the move. Undo and redo probably go through the same path, but that still needs a check. Only the shape override rebuilds its state, because it is the class that holds a page list.

In the override I look up the document, the PDF and the current page index. I create a fresh CKW_PageAnnotList and fetch the annot from it. I swap list_ and kw_ only when all of that succeeds. If there is no dict_, no PDF, a negative page index, or the lookup fails, I keep the old objects rather than leave a null kw_. The move test should check that GetPageList()->GetPage() is the second page after the move and is the first page again after Undo.